The fixture class and test cases in the database key test file sit outside the file's anonymous namespace, so they get external linkage while the helpers above them do not. Everything in this file should be local to it, so that names cannot clash with other test files linked into the same binary.

The file opens an anonymous namespace for its helpers, such as namesThrough, and closes it right after them. So FMDatabaseKeyTest, which derives from DatabaseFixture, and the classes that TEST_F generates for it all get external linkage. If another test source in the same executable defines a fixture or test with the same name, the result is probably an ODR violation or a duplicate-symbol link error. Some warning setups may also flag these as non-static definitions with no prior declaration. Wrapping each test in its own namespace would work, but it adds noise when one is already open.

So I move the closing brace and its "namespace" comment from after the helpers to the end of the file, after NewOrEmptyFileAndMemoryDatabaseUseThePassphrase. GoogleTest registers TEST_F through static initializers, so registration should still happen inside an anonymous namespace. DatabaseFixture comes from elsewhere and is only referenced, so it stays as it is. The test names and assertions stay the same, so no test behaviour changes. The check is simply that the file still compiles and every test in it is still discovered and run.